The instrument's list of RS-232 speeds lives in the simulator's line-noise header, so code outside the simulator cannot use it without depending on simulator internals. The simulator's --baud error message also repeats the list by hand. The list should be defined once, in a shared serial place, and everything else should follow it.

Today the line-speed header does two jobs. It models what a UART receives at the wrong speed, and it defines `kInstrumentBaudRates`, `kDefaultBaudRate` and `IsInstrumentBaudRate`. The command-line parser includes it only for the rate check. Its error text then spells out "300, 600, 1200, 2400, 4800, 9600, 19200, 38400 or 57600" by hand, so the table and the message can drift apart. I'm moving the rate table into `serial/baud_rates.h` as `kBaudRates`, with the membership check beside it. That leaves the line-speed header with only the noise model, and its comment now points to where the rates live. `kDefaultBaudRate` leaves this header too, and I still need to check where its users pick it up.

The --baud message gets a small `BaudRateList` helper that joins the table with commas and puts " or " before the last rate. It should produce exactly the text the message had before. The parser moves under `programs/ivra-sim` and includes `sim/sim_options.h` instead of the whole simulated instrument. The noise test loops over `kBaudRates`. Tests should still reject 9601 and 115200, still default to 9600, and should check the message lists every rate in order.